The benchmark that prices showing a decoded 640 x 480 picture measures the viewer's current path: libVLC converts to RGB32 at the decoded size, then the painter scales it smoothly into the RGB32 backing store. The viewer is about to scale the picture straight into its window's image on its own thread instead, so the benchmark should time that path too. It should sit beside the old painter path and the one-pass swscale modes, and report its error against the same reference.

Today the benchmark covers two main things, besides the painter blending the same bytes declared as having alpha. One is the painter's smooth draw of the 640 x 480 RGB32 picture into the ARGB32 premultiplied store, which is what the viewer does. The other is swscale converting and scaling in one pass in each of its modes, followed by a plain copy. For every way it prints the median CPU time per picture and the mean absolute error against the reference. The view is changing: when it paints into the window's own image with at most a translation, a device pixel ratio of 1 and a format PictureScaler accepts, it hands the picture, target rect and region to PictureScaler::scale. Only otherwise does it fall back to the painter. The numbers that justify that change belong here, next to the painter figure. The header comment also has to say the painter path is what the viewer did and PictureScaler is what it does now.

I add one more row right after the painter row. It constructs a PictureScaler, times scale(decoded, store, whole, QRegion(whole)) over the repeats, runs it once more so the store holds its output, and then prints the time and error in the same format. I pass the whole target as the region, because the viewer's paint region covers the full picture on a fresh frame. The store is ARGB32 premultiplied, which canWriteInto accepts. Reusing the store for both timing and error measurement matches how the other rows work. The scaler has to be built from the project's playback sources, so the benchmark's build probably needs that source linked in; I still need to check that.